The export commands, such as "Save Results As Excel File", are declared beside the routines that only write the output. They should live with the other window commands, so each control maps cleanly to one command. Also, an automation object that was never created should fail with the usual "object not set" error instead of being used.

Right now this header declares both WriteResultsSheet and the SpreadsheetExport command class, which holds the results, the launcher and a CommandContext. The text export header is built the same way. Form1 builds a private Commands struct from these classes by hand. I am moving the command classes into src/commands, behind WindowCommands, which Form1 then wires to its controls in one table. That leaves this header without the command class. Includes of output/spreadsheet_export.h that expect the class will need a look and will need to point at the commands header instead.

The writing code works through SpreadsheetWorkbook pointers that may never have been set. Dereferencing a null one would crash instead of reporting. I am adding a small template, existingObject, that throws RuntimeError::ObjectNotSet with "Object variable or With block variable not set". The ErrorTrap can then report that step, and the remaining steps go on. I am making it generic because other automation objects probably need the same check. A test should pin down that a null workbook gives that error code and text through the trap.